The command-line tool's `--address` option only accepts one-byte device addresses, so any device numbered above 255 cannot be read or written from the command line. Such devices need to be reachable, including in server mode, where several devices connect to the tool's single listening port. A long address must never be cut down to its low byte: a write to device 1000 must not land on device 232 sharing the link. When no device with that address answers, the tool should say so and leave everyone else's data untouched. Values too large for an address should still be refused.

Today the device commands treat `--address` as a single byte. `param read --cim 10 --address 256` is refused with exit code 2 and a message naming `--address`. That is the only thing that keeps a larger number from being quietly narrowed somewhere further down. The devices themselves, and the simulator, already know longer addresses: the simulator can be started with `--zebw` and an address such as 1000. So the limit sits in the tool: in how the option is parsed and, probably, in the frame it builds for a request. It needs a look whether the byte type runs all the way from the option into the request code.

The option should accept the full address range and refuse only what cannot be an address at all. I'll move the refusal case from 256 to 4294967296, the first value past 32 bits, and keep the exit code 2 and the `--address` mention. Widening the parser alone is the tempting shortcut, but it is dangerous. If anything downstream still stores the address in a byte, 1000 becomes 232, and the write goes to the wrong device. Addresses above one byte therefore have to travel in the longer ZEBW-style frame, and matching has to compare the whole address, not its low byte.

Server mode is where this shows most clearly. The tool listens, and more than one device can connect to it. I want a test with two devices. A device at 232, the low byte of 1000, connects first. The tool should report it as unknown, "(232): Ismeretlen című készülék.", and keep waiting instead of taking it. Then the device at 1000 connects in ZEBW mode, and the tool should say "(1000): Cím azonosítva." and finish with exit 0. The write of 4660 to cím 10 must show up in that device's image as bytes 0x34 0x12 at offset 10. The 232 device, stopped with SIGTERM, must save its image unchanged.

The second case covers a link that carries only the short-address device, here on its own TCP link. A write to 1000 there must fail with exit 1 and the no-response message, "A paraméterírási/-olvasási kérésre nem érkezett meg a válasz! Hibakód: 5". The device image must stay byte-for-byte what it was. This pins down that the tool neither falls back to the low byte nor lets a one-byte device claim the long address.

Other places that accept an address probably need the same care, such as the window's address box and the identification step. In server mode, matching an arriving device against the requested address is the part I expect to touch besides the option parsing. The existing refusal cases for other options, like `--segment-size 300` and the `--hex` length check, should keep passing unchanged.